Loading the record list in the page gets slow and memory-hungry once the store holds very many records, up to a million. The whole list is built as a value tree before it is sent. It should reach the page as the same JSON, produced cheaply. Errors should still arrive with their usual name and message.

Today get_all_records calls db_of(ctx).get_records(), which builds a Json tree holding every record. The bridge then serialises that tree for the page. For a huge list that means a full tree in memory followed by a second pass to write it out. The bridge is gaining add_text, whose handler returns a JsonText written exactly as core::dumps would write it, and the page gets that text as it stands. So I switch this method to add_text and have the store write its JSON directly through get_records_json, which probably needs adding or checking in the store. I keep Bridge::add for everything else, since only this list is large enough to matter.

named_errors is declared to return Json, so it can't wrap a lambda that returns JsonText. Giving it the return type decltype(body()) lets the same error mapping serve both kinds of method. When the database is closed, the "RuntimeError" / "数据库尚未打开" reply must still come through, with no text. A test should check that the text equals core::dumps(db->get_records()), including escaped quotes, backslashes, newlines and Chinese, and that an empty store gives "[]".